A new NF-e invoice is pre-filled with "99.999.999/0001-99" as the authorised download reader. Its check digits are wrong, so it names no one. Until the user names a reader, that setting should default to none. A stored bad value should not leak into new invoices, and an invoice should be savable without a reader.

Today the default settings list writes "99.999.999/0001-99" under NFe/CPFCNPJ_Autorizacao. OrderPage::NovoNfe also falls back to that same string and copies it into sEdit66 on every new invoice. That placeholder fails its own check digits, yet it still travels into the documents as an authorised reader. I will make the default an empty string, with a comment saying that no reader is authorised until one is named.

Fixing the default alone is not enough. Older configurations already hold the placeholder, so NovoNfe has to read the setting with an empty fallback. It then clears anything that DocumentoValido rejects under CpfCnpjOuNenhum. Because an empty field becomes normal, TodosCamposPreenchidosNFE must stop requiring sEdit66. The tests should cover both cases. A valid configured reader is copied into the new invoice. The stored placeholder leaves sEdit66 empty, and that invoice still saves to Browse without any question being asked.